The frame browser window shows a picture, a slider and a status line, but it gives no overview of how the frames in a file are laid out. Someone hunting for dropped frames, timestamp jumps or oversized pictures has to step through them one at a time. I want a strip under the slider that shows each picture's analysis from the frame index as it fills in. Clicking a spot should jump to that picture. Alt+Right and Alt+Left should go to the next or previous anomaly. Ctrl+T and the picture's context menu should show or hide the strip, the choice should be remembered, and hiding it should give its room back to the panes.

The window is currently laid out from a designed client area of DesignWidth by DesignHeight. The status line sits directly below that area, and WindowHeight is DesignHeight plus StatusLineHeight. One TAnchorLayout, FLayout, places everything, including the status line, and resizeEvent applies it with the width and height offsets and then calls FormResize once the window is created. A timer, FIndexTimer, polls the decoder's frame index through PollFrameIndex, which stops the timer when the index is no longer building or is complete, and from then on takes the exact frame count for the slider. Nothing in the window reads the index entries themselves.

The strip needs its own room between the slider and the status line. I give it StripHeight and place it at DesignHeight plus a small margin, anchored left, right and bottom. The status line moves down by StripHeight. The status line cannot stay in FLayout: when the strip is hidden, the panes and slider should grow into its room, while the status line stays put at the bottom. So I move the status line into a second layout, FStatusLayout, applied with the real height offset. FLayout is applied with that offset plus StripHeight when the strip is hidden. That means taking the layout work out of resizeEvent into ApplyLayout, so SetShowFrameStrip can call it without a resize. FormResize still follows only when the window is created, because the picture surface has to match the pane's new size.

For the data, I keep the index entries taken so far in FStripEntries and ask the decoder only for the entries after them. Times and sizes are judged against their neighbours, so I can't analyse each batch alone: the last pictures of one batch get new neighbours in the next. Each update therefore runs AnalyseFrames over the whole accumulated prefix and hands the table to the strip.

Ordering matters when finishing. I read FrameIndexProgress before fetching entries, so that if it already reports Complete, the entries fetched afterwards are known to be everything, and FStripComplete can be set safely. The timer calls UpdateFrameStrip before PollFrameIndex. PollFrameIndex also calls it when it stops the timer, so the last entries are never missed whichever path noticed completion. If there is no index being built, or no video stream, the strip is marked complete and stays empty. ResetView clears the strip, the entries and the flag for a new file. ShowFrame tells the strip the current number so it can mark it.

The strip's click goes straight to GoToFrame. The anomaly commands call kiv::NextAnomaly or kiv::PreviousAnomaly on the strip's table from the current number, using -1 when nothing is shown yet. If there is no anomaly in that direction, a message says so. The key mapping for Alt+Left and Alt+Right and Ctrl+T, plus treating the anomaly moves as steps, belongs in the key file, and RunCommand gets the three new cases. The visibility choice is stored under its own settings key, defaulting to shown, and the context-menu action stays in sync with it.

Tests should pin down the new designed window size and the strip's place at 16, 410, 651 by 36. After stretching, the strip should follow its anchors. Hiding the strip should grow the picture pane and move the slider down by StripHeight, resize the picture surface to match, and leave the status line exactly where it was. Showing the strip again should restore the pane. The key tests should cover Alt+arrows and Ctrl+T per focused widget, with text fields keeping those keys.